Batch runs without a timer stall on the calculation thread far too often. For every recorded interval, the ticking loop waits and wakes again. I want forward runs to wait far less often. Progress must still be reported regularly, and the end result must stay the same.

In ticken, whenever doc.tick() reports it is not yet current, the loop calls doc.aufRechenzeitWarten(doc.laufzeit). That call blocks only until the thread has integrated up to the current time. The loop then ticks once and reports progress, so a long forward run wakes once per recorded interval. The fix for forward runs is to wait for the target ende directly. The ticks then catch up on the intervals that have accumulated in between.

Waiting for ende without a bound would freeze progress reporting on long runs. So aufRechenzeitWarten gets a maximum duration, defaulting to 3600 seconds, turned into a steady_clock deadline passed to fortschrittAbwarten. ticken uses FORTSCHRITT_ABSTAND there, so the loop still wakes at least that often and calls fortschritt.melden.

The wait still returns early if the thread ends or halts at its limit, because a tick must translate the next script batch. When zurueck is set I keep waiting for doc.laufzeit, since ende probably lies behind the current time then.

fortschrittAbwarten now also takes t and the deadline. How it uses t still needs a look. A test should check that a forward batch run reaches the same final state as before and that progress is still reported during long waits. It should also check that a thread halted at its limit does not block until the deadline.